On invoices by task, a time line that has no task and no description of its own comes out with an empty label. This happens both in the preview and in the printed invoice. Every billed line should carry some name so that no amount appears unlabelled. On paper, untasked lines should also not be read as part of a neighbouring task.

Right now TaskLineLabel returns the task's description when TaskGroupOf puts the line in a real task group. Otherwise it returns the line's own Descr, even when that is blank. So time with neither a task nor a description gets an empty name in the preview built by BuildInvoicePreview. In the report it also leaves an empty name in m_pending.taskDescr, which feeds the "Total for …" subtotal. I want the caller to supply the fallback rather than having the helper hard-code one, because the two callers want different text. The screen uses a fixed "(no description)" constant declared beside the function. The printed report prefers the invoice's own time-section label (m_labels entry 14), which is in the customer's language, and uses the constant only when that label is blank. A whitespace-only Descr should count as empty.

Both callers must pass the new argument. The report should also separate untasked lines when task totals are off, probably with a half line. Tests should pin the fallback label in both paths and that a blank description never yields an empty label.